The demo clinic maker gives no word when it finishes. A first run that sets up every tool should tell the user that the Dynamics setup is complete (ダイナミクスの設定が完了しました。), so they know the work is done. A later run on a clinic that is already set up should stay silent, so the message does not appear every time the demo is started again.

The existing test, EveryToolIsSetUpAndASecondSetUpKeepsLettersDatabasesAndSettings, runs MakeDemo twice. It checks that the first run writes the letter ini and its database path. It checks that the second run keeps the three rows in 診療情報提供書データ, the shipped template bytes and each settings file. It never looks at what the tool tells the user, so it can't say whether a completion message appears, or whether it appears again when there was nothing to set up. I'll give MakeDemo an optional second argument that collects what the tool says. The existing calls keep their form and only the ones that care pass a QString.

The test should check both runs, because the case that matters is the repeat. On the first run the captured text must contain the exact completion sentence. I'll stream the captured text into the failure message so a mismatch shows what was actually said. On the second run, on the same clinic, the text must be empty. Empty is a stricter check than "lacks the sentence", and it also catches any other stray notice on a plain restart. I'll reuse one QString for both calls. That means the capture has to be cleared or overwritten on each call rather than appended to, and the helper's implementation still needs a look to confirm it behaves that way. I can't write the capture without also making the tool report through a path the helper can read, so that part of the tool still has to change too.